The "Set Car Texture Jam" dialog always opens on the first livery in the sorted list, not on the one the car view currently shows. Pressing OK without touching it quietly switches the car's livery. The dialog should open on the current livery, so that OK with no edit leaves it as it is.

Today ChooseCarJam fills an editable combo with the sorted liveries and calls setCurrentIndex(0). Accepting the dialog unchanged returns whatever sorts first, and CarChildView::SetCarTextureJam stores that in m_CarJamName and reloads the textures. To fix this, the dialog needs to know the name the view shows, so I'll pass it in as a parameter. The caller hands over Flags().m_CarJamName, and the header comment is updated to say what the new argument means.

The current name may not be one of the listed liveries, since users can type their own, and the match may differ in case. So I'll select it with findText using MatchFixedString, which compares case-insensitively. When there is no match that gives -1, so I then call setEditText so the edit field shows the exact name either way. The tests should check that both currentText and currentIndex land on a listed livery when it is passed in. The test for the car view should check that the dialog opens on the view's livery.